The Schedule checkbox in the main window is permanently greyed out, so nobody can plan a download for a set time or after a wait. It should be usable. When it is ticked and the user presses GO, a schedule window should open first. Stopping from that window should skip the download entirely: "Nothing downloaded.", Schedule unticked, GO back in place. The main window's progress bar should keep its present blue look.

Today BuildBottomFrame creates chkSchedule and disables it straight away, with a comment saying the schedule arrives with its own window. That window now exists, so the disabling line and its comment go. The countdown itself runs from cmdGO_Click through OpenScheduleWindow. If bStop comes back set, the download is skipped. I only need the checkbox to be enabled. The schedule window also needs a progress bar coloured like prgDownload, and it needs the same Named helper. Copying the inline style sheet and the anonymous-namespace template into yet another file would mean three copies. So I move the style into a shared ColourProgressBar next to ColourWindow, and Named into a small shared header. This file and frmEditList then use the shared header instead of their local templates. Picture still calls Named, so the include has to resolve it; I'll check nothing else in the file depended on the local one.

The GUI test should pin down the user-visible path. Load settings with a fixed time of 22,45 and check chkSchedule is enabled and ticked. Press GO and confirm the modal is a frmSchedule with 22 as its hour. Choose the wait option, activate it, then press Stop during the countdown. Afterwards the only new notification is "Nothing downloaded.", the box is unticked, and GO is visible while Stop is hidden. The progress bar change should be purely a refactor, with the same style string.